When an alignment has been indexed for search, the point returned along a straight element should be exactly the one the plain closed form gives: origin plus cosine and sine of the start azimuth times the distance along. The sign of a zero must match too. This should hold at, before and far beyond the element, for axis-aligned and oblique headings, and for origins of either sign. Callers compare and hash these coordinates, so any last-bit difference between prepared and unprepared alignments is a problem.

The existing coverage for prepared elements, PreparedCurvesWithinANanometre, only holds the result within 1e-9 of a reference. That tolerance can hide a prepared straight that reaches the point by another route, for example with cached or rounded trig values or a reordered sum, and so differs in the last bit or in the sign of a zero. I probably need to look at the prepared straight path and make it compute origin + cos(r0)*along with r0 = a0*kPi/180 exactly as written, in that order, rather than loosening the test. A tolerance cannot prove the two paths agree, and an exact comparison can.

The test should compare bit patterns through std::bit_cast to uint64_t, because -0.0 == 0.0 under operator== and EXPECT_EQ on doubles would miss it. That is why <bit> and <cstdint> get included. The cases to pin down are azimuths of 0.0 and -0.0, the exact cardinal directions where cos or sin of a converted angle is tiny but not zero, an oblique angle, one just below 360 and a tiny but still normal 1e-300. The origin takes 0.0, -0.0 and a large coordinate, with Y set to its negation so both signs show up. The offset runs from zero and tiny values up to the element end, before the start, and out to values as large as 1e80 and -1e45, where overflow-prone or reassociated arithmetic would show. Each case is a fresh one-element Alignment passed through IndexForSearch before PointAtStation is called.